Every commit checks each target name in the directory one at a time before renaming, even when the directory is new and holds none of them. For a set with many pages this means a long run of lookups that find nothing. I want one pass over the directory to tell which targets are already there, so that only those are checked one by one and a first run into a fresh directory checks none. The directory listing must still allocate nothing. If the listing fails, the commit should fall back to checking every target, as it does today.

Today the only code that walks the directory is `RemoveStaleTemps`. It opens its own descriptor on "." with `openat`, so the held directory's position is left alone. It then reads `dirent64` records through `getdents64` into a stack buffer sized by `kListingBuffer`. For each name that `TemporaryNameOwner` accepts, it calls `fstatat` without following symlinks and skips anything that is not a regular file. It unlinks the file if `WriterIsGone` says the writer is gone or the mtime is older than `kStaleAge`. `PageSet::CheckAll` needs the same walk so it can mark which page, index and frameset targets exist before `CheckOne` calls `statx` on each one.

I don't want a second copy of the `getdents64` loop in `PageSet`. Instead I'm moving the loop into `TargetDirectory` as a template member that calls a callable for each entry name and returns false when the listing failed. A template keeps it noexcept and allocation-free, which a type-erased callback might not be. The buffer grows to 32768 bytes, so the old constant goes. `RemoveStaleTemps` becomes a lambda over that walk, capturing `this` and `now`. Each `continue` turns into a `return` from the lambda. Its checks stay the same: owner, regular file, writer gone or age. It ignores the walk's result, because anything it misses is picked up by a later run.

Edge cases: if the directory can't be opened or `getdents64` errors, the walk reports failure. `PageSet` then treats every target as possibly present and checks them all. Page numbers above the page count are ignored. Tests should pin down that stale temporaries are still removed, including when there are enough entries to span several buffers. Non-regular files and live writers' files must be left alone. A commit into an empty directory should skip the per-target lookups, while existing targets are still checked against the replace rule.